The simulated PC class carries everything at once: the bus, clock and interrupt wiring, and also all of simulated DOS's own bookkeeping. That bookkeeping covers the memory arena, open host files and their read buffers, console output and echo, DOS's day count, Set Time and Set Date records, the pending Ctrl-C, the injected read error and the resource log. This makes the PC hard to read and hard to change. DOS state should live in its own part, reachable from the PC through `pc.dos()`. Every service must behave exactly as it does today, including timing, records and the resource log.

Today `Pc` holds DOS's state directly in its members: `dos_days_`, `break_at_`, `read_error_at_`, `arena_`, `files_`, the console string and echo stream, `resource_log_`, `set_time_calls_` and `set_date_calls_`. Each DOS service mixes two kinds of work. It brackets the call with `service_enter`/`service_leave` and touches memory or the clock. It also does pure DOS logic: validating a date, converting a time to ticks, choosing a file slot, looping over `::read` with EINTR/EAGAIN handling, and logging resources. The file includes POSIX headers only for that logic, and the destructor exists only to close host descriptors.

I want to draw the line by one test: does it need the bus, the clock or the interrupts? Whatever does stays in `Pc`. That covers:
- the service bracket;
- `spend(read_clocks(...))` and writing the read bytes into memory;
- the BIOS tick count and the BDA midnight flag;
- the vectors and `issue_break`.

Everything else moves into a DOS object that `Pc` owns. Its constructor takes the start date, free bytes, read-error offset and break time from `PcConfig`, so `set_free_bytes` no longer runs in `Pc`'s constructor.

I could pass the DOS object a reference to memory and the clock so it writes the BDA itself. That would leave the coupling in place and make the DOS part untestable on its own. Instead, each DOS call takes what it needs as arguments and returns a result that `Pc` acts on:
- For Set Time, DOS gets the clock, the time and whether the midnight flag is up. It records the call, counts the flagged day if the time is valid, and hands back the tick value. `Pc` then writes the ticks and clears the flag.
- Set Date returns whether it accepted the date, and `Pc` clears the flag.
- For reads, `Pc` passes a host buffer and DOS returns the byte count or -1. Only on success does `Pc` spend the disk time and copy the bytes into guest memory, which is the behaviour today.
- For Ctrl-C, the `clock_ >= break_at_` check and the reset to `NEVER` turn into a "break due" query and a "take break" that clears the pending break.

Several edge cases have to survive the move:
- An injected or real read error must put the bytes already taken back into the held buffer, so the position stays where the failed read began.
- Handles still start after the five standard ones, with at most 15 open files.
- Directories must still fail to open.
- Freeing an invalid block and closing an invalid handle must still log their `_invalid` kinds.
- `alloc` must still log `alloc_failed` with the paragraph count.
- Console echo must still flush.
- The tick count at boot now uses a tick-period constant shared with the DOS part in place of the file-local `CLOCKS_PER_TICK`.
- `TICKS_PER_DAY` leaves the PC header.

Other code has to follow. The PC header includes the DOS header, drops `<string>`, and exposes a `dos()` accessor in const and non-const forms, since tests call `set_free_bytes` and `set_break_at` through it. `dos_time()` and `dos_date()` leave this file, but tests still call `pc.dos_time()` and `pc.dos_date()`. The PC probably still needs them, as thin pieces built from the tick count, the midnight flag and DOS's day count, and I need to check where they end up. `valid_dos_date` and `resource_kind_name` also move out. Test fixtures that used `pc.console()`, `pc.blocks_in_use()`, `pc.open_files()`, `pc.resource_log()` or `pc.largest_free_bytes()` switch to the DOS part.

For tests, the existing PC tests are the main guard, rerouted through `pc.dos()`. They should pin these behaviours:
- Set Time is accepted and refused correctly, the records hold the requested time, and the time lands to the nearest tick.
- Set Date rejects 29 February 2001 and dates in 2100, and the RTC's own date stays untouched.
- Ctrl-C fires once at the next DOS call after its time, and a second `take_pending_break` returns false.
- Allocation follows the free-memory setting at the 256 KiB boundary.
- The resource log order is unchanged.